The thumbnail reply in thumbnail_op and the pictures record in write_row_pictures both end with the same run of fields: preview_jpeg, flip, width, height, colours, and the placed pixel data, then finish. Today that run is written out twice, line for line. Any change to the picture layout must be made in both places, or the two outputs drift apart. I want this shared tail written once, so both outputs stay in step. Each output's own leading fields and the wire format must stay exactly as they are.

Today thumbnail_op writes broken, source and jpeg, then the picture tail. write_row_pictures opens a "pictures" record on the row, writes source, then the same tail. The tail is identical in both: preview_jpeg from jpeg_preview, flip, the picture's width, height and colours, and a placed "data" field built from offset and pixels with the byte count. Then finish. The copies match only because someone kept them matching.

I'll pull the tail into a small helper in the anonymous namespace. It takes the RecordWriter and the pictures::Thumbnail and ends by calling finish. Each caller keeps writing its own leading fields and then hands off. I considered having the helper also write source, since both callers write it. But in thumbnail_op, jpeg sits between source and preview_jpeg, so that would reorder the reply's fields. The split point has to come after each caller's distinct fields. Putting finish inside the helper is a judgement call. Both callers finish straight after data, so it works, but the helper's comment should say it writes the closing fields. That way nobody appends fields after calling it.

Field names, order and values must not change. I'll keep the exact calls, including the local Picture reference used for the placed data. A test should compare a thumbnail reply and a row's pictures record before and after the change, for the same image. The key names, their order, the flip and preview values, and the placed data's offset and length should all match byte for byte. Any other code that reads these layouts probably needs no change, but I'll check that nothing else duplicates this tail.